The window's export of chosen games to PGN needs to read game files exactly as the converter's "pgn" and "tjek" commands do. That means taking the game's data from its file name and, for a game in "Løsninger", its start from the position file of the same name one folder up. Today that reading lives only inside the converter command code and is bound to its error stream, report and exit status, so the window cannot use it. The reading should be shared without changing any converter output or status, so the two paths cannot drift apart.

Today `laesSpilfil` does everything itself. It reads the text file with `TTekstfil::laes` and resets the `TParti`. It fills `p.data` from the file name and picks the position file, either the given `opstilling` or the one `opstillingTilSpil` finds beside a "Løsninger" folder. It loads the start with `startFraOpstilling` and then parses the moves with `parti::fraSpiltekst`. Along the way it writes straight to `k.fejl` or `rapport` and sets `filfejl` or `noglePasserIkke` on the `TKoersel`. The helpers `laesOpstilling`, `startFraOpstilling` and `opstillingTilSpil` are file-local to the converter, and that coupling is what keeps the window from reusing any of it.

I'll move the three helpers into the PGN import code, in an anonymous namespace next to `TPgnImport`. A public `laesSpilfilTilParti` does the actual reading there. It returns a small result instead of reporting, and it carries three things. The first is an outcome: read, file error, or illegal game. The second is the ready-made line for the failure. For a file error that is "path: reason", using the position file's path when that file is the one that failed. For an illegal game it is "path, " plus the move error text. The third is an optional note for a position file saved mid-game. I considered passing streams or a `TKoersel` into the shared code. I rejected that because the window has neither, and a plain value lets each caller decide how to show things and what status to set.

`laesSpilfil` then becomes a thin adapter. It prints the note to `rapport` whenever it is non-empty. It maps a file error to `k.fejl` plus `filfejl`, and an illegal game to `rapport` with `hale` appended plus `noglePasserIkke`. Ordering matters. Before, the mid-game note was printed before the move parse, so an illegal game still shows the note first, and printing the note before switching on the outcome keeps that. When the position file itself fails, the note is empty, so nothing extra is printed. `hale` stays a caller concern and is not baked into the line. The switch covers every enumerator, but I'll still end with `return false` so compilers don't warn about falling off the end.

The new location needs `board/stilling.h` for `TStilling`, plus `QFile` and `QFileInfo`. The header gets the result struct and a forward declaration of `TParti`. The converter file may be left with includes it no longer uses, such as `opstillingsfil`, and that still needs a look. The window's export should then call the shared function, which is a separate piece of work.

A test should pin down that converter output is byte-for-byte unchanged. It should cover an unreadable game file, an unreadable position file reported under its own path, and a position with move number above 1 giving the note while the game is played from the start position. It should cover an illegal move line carrying `hale`, and the "Løsninger" lookup finding the `.rec` one folder up only when that file exists.